The check, resave and document commands each repeat the same steps: read the plan file, parse it, and if it is not a HACCP Plan report that and exit. These copies could drift apart. All three should share one path so errors and exit codes stay consistent.

Today the shared helpers are readFile, which reads a whole file and writes the reason to err on failure, and notAPlanMessage, which only builds the text "<path> is not a HACCP Plan". Each command then does the same sequence itself. It calls readFile and returns UsageOrIoError on failure. It calls planfile::readPlan. If isPlan is false, it writes the message and returns NotAPlan. That is three copies of the same exit-code logic. I could keep readFile public and only tidy the message, but every command would still have to get the order and codes right.

So I am adding one helper, readPlanFile. It fills a PlanReadResult and returns Ok or the exit code after writing the error. readFile moves into an anonymous namespace. notAPlanMessage goes away. The header has to include PlanReader.h, and the three commands drop their own includes of it. Each command keeps printing warnings itself. Tests should check two cases for each command. A directory or missing path should give UsageOrIoError. A non-plan file should give NotAPlan and print "<path> is not a HACCP Plan".